When saving a food list fails, for example on a full disk, the list in memory stays changed while the file on disk does not. Resetting Base to the program defaults even writes the list when no defaults were found. Every list change should either save or leave both memory and file as they were.

At present setUpFoodFiles reads the default list into the user's base or favorites and then calls saveDB itself. The manager's reset of Base calls it and then calls saveDB a second time. If the default file is missing, the list is left alone but still written. Other edits, such as clear, favFromBase, import and delete, change memory first and save afterwards. They never undo the change when the save fails. I am adding a changeList wrapper on userData that takes a snapshot of the list and its count, runs the edit, saves, and puts the snapshot back if either step fails.

For the reset to fit that wrapper, loading the defaults has to be separate from saving. So I split setUpFoodFiles. loadDefaultList only reads the defaults. setUpFoodFiles stays as load-then-save, so existing callers probably keep working, though that needs a check. Tests should fill the disk and check, for each operation, that memory, the files and the window all match what the files held before.